The silent audio output (the one driven only by the wall clock) cannot pause or drop what is queued. Music playback now needs to pause, resume and seek. On this output, stopping and starting again makes the heard count restart from zero. A second start while already running resets its clock. After a seek, the old queued audio is still counted as yet to be heard. The output should support pause and resume without losing its place, and dropping the queue. Its counts should stay consistent when read from the feeder thread, so positions and sync cues match what a listener would hear.

Today the silent output keeps a start time plus atomic `running_` and `queued_`. `frames_heard` returns 0 when not running. Otherwise it returns the microseconds since `started_` converted to frames at `frequency_`, capped at `queued_`. Every `start` overwrites `started_`, so a resume or a repeated start jumps the heard count back. `started_` is a plain time point written by `start` and read by the feeder thread through `frames_heard`. The output interface now also wants `pause` and `discard_queued`, which this class does not have.

I keep an accumulated `heard_before_` and a `resumed_` time. Heard becomes `heard_before_` when stopped. While running it is `heard_before_` plus the clock frames since `resumed_`, capped at `queued_`. `pause` folds the current heard count into `heard_before_` and stops the clock. `start` returns early when already running, so a second call does not reset anything. `stop` clears `heard_before_` to zero. `discard_queued` makes everything queued count as heard and restarts the clock there. Audio queued after a seek then plays from that point.

Several fields must now change together, so separate atomics cannot keep them consistent. I replace them with one mutex taken by every public method. A private `heard()` helper assumes the lock is held, so `pause` can use it without locking twice. The music code's `music_pause` and seek path call the new methods, and the real device outputs probably need the same two methods. A test should check these points:
- heard stays fixed across a pause.
- A later start continues from the paused value, not zero.
- A second start while running does not lower the count.
- After `discard_queued`, heard equals queued.
- Heard never exceeds queued.